In the main menu, the entries "generazione di codici = g", "calcolo massa grassa e magra = w" and "generatore password = v" appear but do nothing. They have no handler. Users who pick them get nothing. They should run the code generator, the body-composition calculator and the password generator like the other tools do.

Right now the command table pairs each letter with a handler. For 'g', 'w' and 'v' the handler is nullptr, so these menu items are placeholders. The generator commands now exist. runCodeGenerator and runPasswordGenerator read a length, show a short "Elaborando" dot animation through the Platform's new sleepFor, and then write the result. runBodyComposition probably lives in tools/body_composition.h, though its signature still needs a check. So the job here is to include those two headers and put the functions in place of the nullptr entries. The discard/returns flags stay exactly as they are. Entry 'f' stays nullptr for now.

runCodeGenerator and runPasswordGenerator each have an overload that takes an injected clock or word source. The table needs the single-Console variant, so the function name has to resolve to that signature. The RecordingPlatform now records sleeps, so a test can choose 'g' or 'v' from the menu with a fixed input length. It can then check that the prompt, the "sleep 250" and "sleep 50" effects, and the output line all appear, and that the menu returns afterwards. A similar check for 'w' should confirm it is no longer a no-op.